Loading a large calendar file costs more memory and time than it should. The file is read into a plain string, and once it has been read the text goes through a UTF-8 pass that takes and returns a string of its own. Large files should load without extra copies or growing pains, whether they are plain UTF-8, start with a byte-order mark, hold malformed bytes, or come from a pipe that reports no size.

Today ReadWholeFile reserves a std::string at the file's size and asks madvise for large pages over it. It then resizes the string, which zero-fills those pages before read writes them. When the string is full, it reads into a 4096-byte probe and appends, so a pipe or a growing file gets copied through the stack. DecodeUtf8 then takes the string by value, and ContentLineList owns a std::string as well. I want one buffer type, TextBuffer, that can be allocated with a capacity and resized without zeroing. ReadWholeFile will return it, growing by half plus 4096 whenever it is full, with one spare byte so that a read into free space meets the end. ContentLineList takes a TextBuffer, and Lines() reads through view(). Its std::string constructor stays and forwards, so existing callers keep working.

For decoding, I split out IsPlainUtf8 so that LoadFromFile can call DecodeUtf8 on the TextBuffer, which probably needs a TextBuffer overload that decodes in place. The large-page advice probably moves inside TextBuffer. A test should load several megabytes in four ways: plain, after a BOM, with a malformed byte that must become U+FFFD, and through a fifo. It should check the event count and the first event's summary each time.